If the options file holds a colour name that Tk does not recognise, usually because someone edited the file by hand, the "Set colors" dialog cannot open. It should still open and show the unknown value as text. Pressing OK should leave that value unchanged, so the user's setting is not lost.

The ColorsDialog constructor builds a plain Tk label for each colour key as a swatch and passes the stored string as both -bg and -text. Tk rejects an unknown colour name given to -bg, so a bad entry such as "no such colour" for "piles" makes the label creation fail and the dialog never appears. I want to keep the swatch and its text but set -bg only when the colour resolves. hexColor already asks Tk to resolve a colour and returns an empty string on failure, so I'll check it and leave the label on its default background when it is empty. I won't replace the stored value with a fallback, because that would lose data.

The test sets colors["piles"] to an unknown name and opens the dialog through mOptColors. It checks that the .content.f.s_piles swatch's -text is still that name, presses Return, and then expects the option to be unchanged.